When a wrapped row that started after an indent no longer fits on the page and moves to the next one, it should keep the same indent it had when it opened. Today the moved row can come back with a different indent, so indented text shifts at page breaks.

When TLayout::Run finds that the open row overflows the page, it pops the row and lays it out again from rowFirst_ on a new page. Before doing that, it restores align_ from the row and rebuilds indent_ from row_->Filler's width, or 0 if there is no filler. The filler is not a pure record of the indent, though. It also carries alignment padding; the existing test already expects a filler of 190 in a row 210 wide. Any row whose filler has grown or been reshaped therefore comes back on the new page with the wrong indent.

Rather than trying to back the indent out of the filler, I'll save indent_ in a new rowIndent_ member when OpenRow starts the row, next to rowFirst_, and restore it from there. The test sets a small page height so that indented rows cross a page break. It checks the page split and that the first two rows on page two each have a filler of 20. It then resets the page height so the following checks run as before.